Schema loading does unnecessary work when a schema has no structure references. Every time structure references are expanded, a full table of DATA-STRUCT entries is built up front, even when no DATA-DEF in the schema carries a STRUCTREF. Most schemas fall into that case, so the cost is paid for nothing. Attribute lookups for "NAME" and "STRUCTREF" also build string keys from literals again and again across this file. Loading should skip the structure bookkeeping when nothing refers to a structure, and repeated attribute names should be defined once, the way CATEGORIES and REF already are.

Right now `expandStructureReferences` starts by building a `StructureTable` from the schema. That constructor walks every child, puts each named DATA-STRUCT into `byName`, and then does a second pass over those entries. Only after that does the function collect the DATA-DEF children that have both NAME and STRUCTREF. When that list comes out empty, the table was built for nothing, because the later loops only run over `definitions`.

The fix is to collect `definitions` first, return an empty vector if there are none, and only then build `StructureTable`. I could make `StructureTable` lazy or cache it across passes. Reordering is simpler, though, and it leaves the table's behaviour alone. The early return gives back the same empty result the function already produced in that case. `sizes` and `copies` would have stayed empty, so callers see nothing different. One thing to note: with no definitions, the removal of STRUCTREF in the definitions loop never ran anyway, so skipping it changes nothing. `dropStructureReferences` still clears stray STRUCTREF attributes on other children as before.

The second part is the string literals. The file already has `kCategories`, `kRef` and `kShortDescription` as `GString` constants. "NAME" and "STRUCTREF" are passed as literals to `hasAttribute`, `attribute`, `attributes[...]` and `attributes.remove`. Those calls probably convert the literal into a temporary `GString` each time, and they run inside loops over every schema child. I'll add `kName` and `kStructRef` next to the existing constants and use them in `StructureTable`, `expandStructureReferences`, `dropStructureReferences`, `passesNeeded`, the `Definition` constructor and the `Schema` constructor. That keeps the spelling in one place.

Other spots fit the same pattern but I'm leaving them alone for now. These are the "DATA-DEF"/"DATA-STRUCT" comparisons against `child->name` and `hasChildNamed("CATEGORIES")` in `Definition`, even though `kCategories` exists. Whether those overloads take a `GString` still needs a look, and I don't want to widen this change on a guess.

One edge case: the constants are namespace-scope statics used from the `Schema` constructors. If any schema is ever built during static initialization in another translation unit, the constants could still be uninitialized. The existing `kCategories` has the same exposure, though, so this adds no new risk. `baseState()` being a function-local static suggests someone already thought about init order, and I'll keep the new constants next to the old ones.

For tests, I want a schema with DATA-STRUCT entries but no STRUCTREF definitions to expand to no copies, with its definitions unchanged. A schema with a STRUCTREF definition should still expand into the same prefixed NAME copies as before and lose its STRUCTREF attribute. I also want to check that budget spending only happens when there are references. A schema with neither should load exactly as before.